The session options let callers change the CONNECT's Name, Who and maximum packet length, but the appliance always sends a fixed Name and takes a fixed maximum. These knobs only invite misconfigured sessions. The options should stop offering them, and the CONNECT should send only the Name header.

Today SessionOptions carries strName (default "Kesta"), strWho (empty means no Who is sent) and wMaxPacketTaken (default 1024). CUploadRun::Connect and SecondConnect pass all three to ObexConnect, which appends a Who header only when abyWho is not empty. Because the appliance always identifies itself the same way and takes answers up to the same length, these are not real options. I'll drop the three fields and keep strExpectedWho, whose comment I'll sharpen to say it checks the CONNECT answer's Who. In the upload run the values become file-local constants, CONNECT_NAME and MAX_PACKET_TAKEN. I prefer that to keeping an always-empty Who parameter, so I'll remove abyWho from ObexConnect, its declaration and its Who branch.

Every caller that set these fields, or passed a Who argument, has to be updated. That probably includes the tests and any other builders of SessionOptions, and they still need a look. The byte-exact packet tests should pin down that a CONNECT carries only the Name header. The existing "Kesta" case at 0x0400 keeps its expected bytes. The former Who case becomes a one-letter Name with a 0x1000 maximum, which should now be 14 bytes long (00 0E).